The list edit recorder keeps two copies of every list it watches: the snapshot used for undo, and the list's full export text, which it asks for again each time it looks at a list. The export text is only used to word undo entries such as „importiert“ or which parameters were added or removed. That is double storage and double work on every observed change, and the two copies could disagree. The undo texts should come from the snapshot the recorder already keeps, with unchanged wording, and the extra copy should go.

Right now `look()` fills a `Known` record with the snapshot, the axis numbering, the name and `list->exportText()`. `closeStep()` uses `entries` in two places. One decides between „angelegt“ and „importiert“ for a new list, depending on whether the export text is empty. The other hands the before and after texts to `entriesEditText`, which calls `exportedEntries` to split each text into lines and map the coordinate to the element part starting at the bracket. Nothing else in this file needs `entries`. So every look pays for a full export whose content is already in the snapshot.

I want the repository to give me a list's entries straight from a snapshot, without rebuilding a list object. I'll add a static reader next to `sameListContent` that returns one entry text per parameter, such as "A12" or "A12[1/3]", the same form `exportText()` writes in its lines. The recorder's helper then becomes `entriesOf(snapshot)`. It keeps the same split at '[' but no longer has to trim or skip empty lines. `entriesEditText` takes snapshots, and the created-or-imported check asks whether the snapshot holds any entries. With that, `entries` can leave `Known`, and the `exportText()` call goes out of `look()`. I could restore a throwaway list from the snapshot and export it, but that would just move the cost around. Parsing the stored form directly is cheaper.

On the repository side, the fast path is the storage splitter `splitStoredList`, which already finds the parameter lines and their value ranges. If that fails, I'll fall back to an INI parse of the "Parameter" section and take the values of the "Coordinate_" keys. That fallback probably depends on the parser returning keys in file order, which I should check. An empty snapshot, like a deleted list, has to give an empty result and must not break anything. Here it only matters for the created-or-imported check, which runs on the after-state of a new list.

Behaviour has to match what the export text gave before. In particular, the several elements of one parameter must come back as a single entry with the elements in ascending order, so that the „weniger/mehr“ comparison via `selectsLess` sees the same strings. The wording of the undo texts stays the same.

A test should build a list with a whole parameter plus two elements of another, take its snapshot, and check that the reader returns exactly "A10" and "A12[1/3]". The existing recorder tests should keep passing with their current undo texts.